The recent-files list breaks when the program sits in a read-only install location. It looks for its folder next to the program. If that folder is missing, the user gets a warning telling them to create a 'RecentFiles' folder by hand. Saving the list can also throw when the file cannot be written. The list should live in the user's own writable data area and be created there on first use. When a folder truly cannot be made, the warning should name that folder. A failure to store the list must never interrupt the user's work.

Right now `FullFileName` picks its base folder in one of two ways. If the relative name has no folder part, it uses `ProgramFolder()`. Otherwise it uses `WritableProgramDataFolder(folder)`. `LoadFile` only checks that this folder exists, and if it doesn't, it shows the fixed `FolderWarning` telling the user to create 'RecentFiles' where they installed the application. `SaveFile` returns void and calls `SaveFileAtomically` directly, so a write failure propagates as an exception into whatever added the recent file. That is usually the end of a network save, which is the worst place for a side list to fail.

I'll route everything through `WritableProgramDataFolder` and make the folder on demand with `MakeWritableFolder`, both before loading and before saving. Instead of creating the directory inline, I'm using the shared helper because the form's auto-save and dialog start folders probably should move to the same model. Sharing `UnwritableFolderMessage` keeps the wording identical everywhere. `SaveFile` will return a bool and catch `std::exception` around the atomic write. That way the caller decides whether to tell the user, and the failure never escapes into a network save. The old file warning still tells people to look in the install folder, so it becomes a function that names the real folder. `substr(0, size-1)` drops the trailing separator, which assumes the folder string always ends in one. That is worth a check.

`LoadFile` gains an optional warn callback. With no callback it keeps showing the dialog, so existing callers are unaffected. The form passes a callback that sends the text to its start-up messages. It stays quiet when it has already told the user that the user folder is unwritable, so the same problem isn't reported twice, and the message doesn't appear beneath the splash. `AddRecentFile` in the form needs to use the new return value and show the failure at most once, guarded by its own flag. `programSubFolder` and the auto-save timer should likewise make their folders rather than silently skipping. The exception-handler test for auto-save changes with that.

In the tests, the fixture should set the user data folder rather than the program folder. One test should remove the folder, load, and expect an empty list plus a list file on disk. That load creates the folder, and probably the file too through the existing read path, which is worth confirming. The same test should then remove the folder again, add an entry, and expect `SaveFile` to return true. A second test should put a plain file where the folder belongs. It should expect a single warning that names the folder, and a `SaveFile` that returns false without throwing.